TqrxFieldDefs and TqrxTagDefs are meant to be concrete leaf collections, but today nothing stops code from deriving from them. Such subclasses could quietly change how indexing and type-checked child access behave. Both classes should be closed to further derivation, so misuse fails at compile time.

Both TqrxFieldDefs and TqrxTagDefs derive from TqrxDefList, and each adds only a typed accessor: FieldDef and TagDef. Those forward to operator[] and report EqrxTagChildNotFound for an index outside the children, plus a type-check error for a child of another class. These classes are the end of their hierarchy, yet the declarations leave them open for inheritance. The intent should be stated in the type so the compiler enforces it. It may also let calls through these types be devirtualized, if TqrxDefList has virtual members.

Marking each class final is the narrowest way to do this. It changes no behavior and no layout, and TqrxDefList itself stays open for extension. Before doing it, I still need to search the project for any class that already derives from either one, because that would stop compiling. No runtime test is needed. At most, a compile check can confirm that deriving from these classes is rejected.